The zrFile test suite assumes the Linux build. When the same tests are built for Windows and run under Wine, several of them fail or do not compile. Two causes show up. First, Windows marks a newly created file for archiving and does not keep a read-only flag on a folder, so the exact attribute values the tests expect are wrong there. Second, the large-file test resizes files with truncate and off_t, and off_t is only 32 bits on Windows. The suite should build and pass on Windows as well, and keep checking the same behaviour on Linux.

Right now PathQueries expects GetAttributes on a newly written file to return 0x80, the "normal" attribute. After SetAttributes(…, 0x01) it expects exactly 0x01. Under Windows, and under Wine running the Windows build, a newly created file carries the archive bit 0x20 instead. The archive bit also stays set after read-only is set. Both of those exact comparisons fail there. On Windows I expect 0x20 for the new file. For the second check I mask 0x20 out and compare the result with 0x01. That keeps the read-only assertion meaningful and tolerates the archive mark. The Linux expectations stay exactly as they are.

DeleteHonoursReadOnlyUnlessForced has the same kind of problem with the folder "sub". Linux expects 0x11 after an unforced delete is refused, meaning directory plus read-only. Wine does not keep a read-only flag on a folder, so on Windows I only check that the 0x10 directory bit is set. The checks that come after it stay as they are: the forced delete returns 0, the folder still exists, and its attributes read back as 0x10. Those already hold for a folder without the read-only bit.

The bigger issue is SizesBeyondThirtyTwoBitsAreFailuresNotPrefixes. It builds the size as off_t and grows the file with POSIX truncate. Windows' off_t is 32 bits, so (off_t{1} << 32) cannot hold the value the test needs. It probably does not compile cleanly or does not mean what it says. I switch the arithmetic to int64_t and resize through std::filesystem::resize_file. That works the same on both platforms, so no #ifdef is needed there. I wrap it in a small lambda that uses the error_code overload and returns success. That way the first call can still fall back to GTEST_SKIP when sparse files are unavailable, and the later resizes become ASSERT_TRUE. The path goes through u8path, because PathOf returns UTF-8 and Windows would otherwise read it in the ANSI code page. The file also needs the filesystem header included.

An alternative is to keep truncate on Linux and call a Windows-specific API under a guard. That doubles the code paths for no gain, since the standard library already covers both. I also think about the edge cases the test relies on. The 3 GiB step checks that sizes between 2 and 4 GiB, which have no signed 32-bit form, still report -1. Going back to 4 GiB plus the document size checks that the low 32 bits are not taken as a valid prefix. Both still hold with 64-bit arithmetic.

Other test files in the project are being adapted for Windows in the same way. Some checks that depend on the Linux layer are skipped, and the expected attribute values are adjusted. The fake Wine prefix helper is replaced by the real C: drive. Here only zrFile's tests change.

What the tests must pin down stays the same. Exists distinguishes files from folders and absent paths. Read-only survives SetAttributes. Deletes honour read-only unless forced. Any size beyond the signed 32-bit range comes back as -1, never truncated. The Windows branches relax only the parts the platform itself decides, the archive bit and the folder read-only bit.